When the vault image is saved, each list row's fields are read by bare position: the row text plus sub-items 1 and 2. Nothing ties those positions to user name, password and location. The save path should read each field by its meaning, so that a column reordering cannot silently shuffle saved data.

Today `savedImage` walks rows 1 through `rows` twice. The first pass sizes the buffer from `row.text()`, `row.subItem(1)` and `row.subItem(2)`, plus 8 bytes per row. The second pass hands the same three values to `vault::appendShiftedEntry`. The mapping text → user name, sub-item 1 → password and sub-item 2 → location exists only in the order of the arguments. The sizing pass and the writing pass each repeat that order on their own.

I want to read each row through a named column accessor, `row.column(...)`, with the `platform::column` identifiers for user name, password and location, behind a short namespace alias. I use it in both passes so they cannot drift apart. That accessor and those constants probably belong in the platform list header, and I still need to check that they map to the same indices the load path and the UI populate.

A test should save a list with distinct values in each field, then check that the image keeps the same entry order and that the reserved size matches.